The test sources do not follow one formatting style. Function and test bodies open their braces on a line of their own, short one-statement ifs are spread over two lines, and long calls and initialisers are wrapped at inconsistent widths. Running the project's formatter over them therefore produces noise, and that noise leaks into unrelated changes and makes review harder. The test files (text-interpretation tests, output-encryption tests, stream tests and their shared helpers) should be brought in line with the configured style. Their behaviour must not change: every test should assert the same things and still pass.

Today the text-interpretation tests put the opening brace of every free function, `SetUp` override and `TEST`/`TEST_F` body on its own line. Examples are `oneStringEach`, `hexString`, `expectSameRecords`, `WholeStringsMatchGlyphByGlyph` and `LiteralStringsReadWhole`. Single-statement ifs, such as the escape in `ManyEscapesAndLongStrings`, take two lines. The shared helpers (`SimpleTestFont`, `CompositeTestFont`, `addHelvetica`, `textOf`, `runAll`), the `OutputCrypt` tests and `FileStreamTest` follow the same pattern. None of this is wrong, but it is not what the formatter produces, so every time someone formats a file they touch, the whole file moves.

I plan to run the formatter over these files and take its output as it comes, rather than fixing the brace style by hand. Hand edits would drift from the tool again on the next run. Keeping the files exactly at the tool's fixed point means a later format pass is a no-op. That is the whole point of the exercise. The same reasoning makes me accept the tool's layouts where they look worse. One example is the `LiteralStringsReadWhole` case table, which gets packed into aligned columns of three. I could wrap it in formatter-off markers to keep one case per line, but scattering exceptions undermines the consistency I want. The table stays readable as columns.

The spot that needs real care is the composite-font cases in `WholeStringsMatchGlyphByGlyph` and the `more` string. They build byte strings with embedded NULs from adjacent literals, such as `"\x00" "A\x00" "B"`, plus an explicit length of 10, 6 or 4. The split exists so that `\x00` is not read together with the following hex-looking character. The formatter breaks these adjacent literals onto separate lines. Concatenation is unaffected, so the bytes and the explicit lengths stay the same, but I will check each one to be sure no literal was merged or reordered. Other wrapped expressions need the same check: the `tail` string, the `interpretContentForTesting` call and the encrypted-object `body`. The operands and their order must be untouched, with only the line breaks moved. The long `/U <...>` entry in the handler dictionary is split into two adjacent literals at a space boundary. The concatenated dictionary text is therefore the same, and the hex string arrives intact.

Include sorting also moves `"StreamTestUtil.h"` ahead of the `pdf/` and `stream/` headers in the stream test. That only works if the header is self-contained. It probably is, since it supplies helpers like `pseudoRandom`, but I need to confirm it compiles when included first. Otherwise I will fix the header rather than fight the sort order.

The formatter may also touch other files in the test tree, and possibly its configuration. Anything else it rewrites, I will review under the same rule: whitespace and line breaks only, with no tokens added, dropped or reordered. Comments that trail table entries, like "a quarter turn" and "ligatures mid-string", get realigned. Their text must stay the same.

No new test is needed, because nothing is meant to behave differently. The check is that the full suite builds and passes exactly as before. That includes the per-block-edge literal-string loop, the 401-record character limit and the file-stream range cases. A second formatter run in check mode should then report no changes. If the tests pass but the formatter still wants edits, the files are not yet at its fixed point and I have not finished.